The test cases for reading tile edits repeat the same long assertion line in each table-driven test. That line compares a prefix of Read's output against the expected edits or refusal, labelled with the case description. Copies like this drift apart and make new case tables tedious to add. The same check should be written once and shared by every table, with no change in what each case asserts.

Both ReadTileEdits tests, CutsCellsAndRowsWhereTheTableDoes and TakesJsonCellsByTheirType, build an array of ReadCase and then run an identical loop. For each case the loop calls Read on c.input, takes the substring as long as c.expected, compares it with EXPECT_EQ, and streams c.what as the failure message. The prefix comparison matters because expected may hold only the start of a refusal message, such as "in:2: not valid JSON". I want that logic in one free helper that takes a std::span<const ReadCase>, placed right after the ReadCase struct so both tests can call it. A plain C array converts to a span without extra ceremony. The helper keeps EXPECT_EQ rather than ASSERT_EQ, so every case still gets checked after one fails. It also keeps the `<< c.what` message, so a failure still names its case.

I considered a macro or a parameterized test instead. A macro adds nothing over a function here. Parameterized tests would mean restructuring both tables. A helper function is the smallest step. I still need to check that <span> is included, or at least reachable, in this file. Behaviour stays the same, so the existing cases are the verification: they should pass exactly as before, and a deliberately broken expectation should still fail and report its c.what.